Several benchmark files each define their own `kwMap` helper. These copies build keyword keys with `Value::Keyword` directly, so every map gets fresh key values. The shared fixture file has a better version that shares keys the way a decoded frame does, but it is private to that file. The benchmarks should all use one helper with shared keys so that what they measure matches real decoded data.

In the fixture file, `kwMap` sits in the anonymous namespace next to `keyword`. `keyword` looks names up in a table and returns a reference to one cached `Value`, so maps built here reuse the same key objects. `kwMap` also reserves the vector first. The other benchmark files each have their own unreserved copy. Those copies call `Value::Keyword` (or a local `K` wrapper) for every key. That gives different key sharing than a decoded frame, and the same code is repeated in several places.

I'll move `kwMap` out of the anonymous namespace, after `put`, and leave `keyword` private. I'll declare it in the fixture header with a short doc comment and add the includes for `<string_view>`, `<utility>` and `<vector>`. Each benchmark then replaces its copy with `using benchfix::kwMap;`. That requires the definition in this file to end up in the `benchfix` namespace. I should check the enclosing namespace so the declaration and the definition match and the code links.